When a toolbar's buttons come from a bitmap file, every file is handed to Windows as it is. That is a problem for files whose header claims a bigger picture than the programs read, or whose pixels are missing. Windows sets aside the whole claimed picture before scaling it to the buttons. It also reads every row the header claims, even past the end of the file, and Wine's loader faults on such files.

Such files should add no buttons, and Windows should never be asked to load them. Ordinary bitmaps, including ones at the largest allowed size, should still load.

Today, adding tool buttons from a file probably passes the path straight to Windows' image loader and scales whatever comes back. Nothing looks at the header first. So a few bytes can make Windows reserve a huge picture. A run-length file that claims a vast size does this, and so does a 24-bit header claiming 590080 by 290. An uncompressed file whose rows do not fit in it, or whose pixel offset points past the end or into the file header, gets read beyond its last byte.

The picture decoder already has the checks I want. There is a side limit, kMaxPictureSide, now exposed as PictureSidesFit instead of the local SideFits. There is also the new RowsInFile, which tests whether the rows lie in the file while allowing the padding after the last pixel to be missing. The DirectDraw surface loader is getting the same header check before it calls LoadImage. I would rather have the toolbar path use that shared check than load first and measure afterwards: measuring after the load is too late, because the allocation or the overread has already happened. The toolbar should read the header itself and return without adding anything when the header fails the check, so the two loaders refuse the same files.

The test has to pin down both the limit and the call. A file exactly kMaxPictureSide wide adds one button, and so does a 15-by-15 file cut three bytes short, missing only its final padding. One pixel wider or higher adds nothing. So do the claiming 24-bit file, the run-length file, and every short file from the shared ShortBmps fixtures. For each case I compare the button count with the count taken just before, since buttons pile up across iterations. A LoadImage probe checks that Windows is asked for the path once when the file is accepted and never when it is refused. The probe's Describe output explains any mismatch.